The header for order maps exposes two things that callers should not need. One is a per-row line builder that only the library itself uses. The other is a name function that takes a piece index. A caller such as the check that refuses outputs over inputs has to rebuild the piece loop to get every map file name. Callers should be able to ask for all of a map's file names at once, given the base name and the column count. The line builder should become private.

Today `order_map_name(base, piece)` turns a zero-based piece index into BASE.OR1, BASE.OR2 and so on. Anyone who wants every file of a map has to call `map_pieces(cols)` for the count and loop, with the name function adding one to each index along the way. `read_order_maps` does this, and so does the rivers branch in `refuse_output_over_inputs`, which loops over `map_pieces(gridkit::NCOL)`. Either copy of that loop can drift from the other, and the zero-based-versus-one-based handoff is easy to get wrong. `order_line` is public too, but it only serves the writers in this file.

I'll replace the per-index function with `order_map_names(base, cols)`, which returns the whole list in piece order. It sizes that list from `map_pieces(cols)`, so names and pieces always match in count. `read_order_maps` can then build the names once and index them alongside `pieces`. The rivers check becomes a plain range loop. I considered keeping the per-index function next to the new one, but nothing outside the library needs a single name, so one entry point is simpler. `order_line` moves into an anonymous namespace and comes out of the header. Any other caller of the old name, or of `order_line`, still needs a look across the project. The header comment changes to describe the list.

A test should pin down a few things. The number of names must equal `map_pieces(cols).size()` for column counts that fall just under, on, and just over a multiple of `kMapPieceColumns`. The first name must be BASE.OR1 and the names must run in order. `read_order_maps` must still open the files under the same names as before.